The number popup's state, meaning the open popup node and the card being edited, sits as public fields on the field scene. Any code can read or write it there. The popup should own that state itself. The undo "busy" check and the tests should ask the popup whether it is open, so the popup controls its state in one place.

Today `FieldUndo::busy()` reports busy while a card is held or dragged, while `_scene.numberPopup` or `_scene.editingCard` is set, and while a run or wait overlay is up. Those two pointers are public members of the scene. NumberPopup writes them in `open` and `close` and reads them in `confirm`, `cancel` and `shake`. So the popup's state lives outside the class that drives it, and anything holding the scene can change it. I am moving both pointers into NumberPopup as private members. It gets read-only accessors for them and an `isOpen()` that is true when either pointer is set. This keeps the present "either one" condition, so undo stays blocked exactly as it is now. The scene exposes the popup through `numberEntry()`.

Other readers have to follow. The scene header drops the two fields. The popup's own methods switch to their members. The tests use `numberEntry().numberPopup()` and `editingCard()`. This includes the invariant check that both pointers are null together and the check that no freed card is still referenced. Those tests should still pass unchanged in meaning. Undo must refuse while the popup is open and work again after Return or Escape closes it.